The test runner builds a plain QApplication, but the program itself now runs under an application object that catches failures escaping event handlers. Tests should run under that same object, so they exercise the program's real last line of defence and not a weaker one.

Today the test entry point sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR when they are empty. It then builds a bare QApplication and runs Google Test. The program's executa is switching to AplicacaoGuardada, declared in core/forms/Guarda.h. Formulario is also starting to wrap handlers, checks, key actions and button clicks in protege. With a bare QApplication, anything that slips past those wrappers would act differently under test than in the real program. So the tests would pin down a setup nobody actually runs.

The simplest fix is to include Guarda.h and build zq::AplicacaoGuardada with the same argc and argv, in the same place. The environment defaults and the Google Test init stay as they are. I'll add a comment saying why this object is used. Writing a separate test-only guard would drift from the real one. Tests that throw on purpose through a connected slot should now meet the guarded path. It's worth checking that none of them relied on the old unguarded behaviour.